Today anyone at the computer can open the options window. Teacher PIN protection covers only the register. A pupil's own plan of options is never kept: choosing a pupil does not bring back the settings the teacher chose for them, and the settings are lost when Vornel closes. The options should open only after the teacher's PIN, the same way the register does. Each pupil's plan should be stored in the register, reloaded and applied as soon as that pupil is chosen, and the teacher should be told when a plan could not be saved.

Right now `apriAlunno` only copies the chosen pupil into `stato.alunnoScelto` and refreshes the start window. Nothing reads a plan for that pupil, so `stato.opzioni.alunno` stays whatever it was. `apriOpzioni` builds `FrmOpzioni` directly, with no check at all. `opzioniCambiate` writes the machine's options to the preferences only when there is no pupil plan. A pupil plan therefore lives only in memory and is lost when the program ends. The `Quaderno` interface now offers `apriPorta`, `pianoAlunno` and `salvaPiano`, and `QuadernoRegistro` remembers an open door for a while. So the work here is wiring these calls into the window manager.

When a pupil is chosen, I set `opzioni.alunno` from `pianoAlunno` when the id is non-zero, and to none otherwise, so the machine's options hold. Then I apply the options straight away. For that I pull the "apply to exercise and to every top-level widget" tail out of `opzioniCambiate` into `applicaOpzioni`, so both paths share it. If an options window is still open and the chosen pupil differs from the previous one, I close it. It was opened for someone else, and leaving it up would let the teacher edit the new pupil's plan under the old name. The teacher reopens it through the door. `m_inizio` may be gone by then, so I guard the `mostraAlunno` call.

For `apriOpzioni`, an already open window is simply shown, because the teacher is already in. Otherwise I need a `Quaderno`. Without one I show a message that the options do not open without the PIN, rather than quietly letting them open. The door is a modal dialog with its own event loop, so afterwards I check again: the manager may have closed, the start window may be gone, or another options window may have been opened meanwhile. The window gets a label built from the pupil's name and class, or an empty one when no pupil is named. The lambda captures that label by reference. That is fine only if `apri` calls it synchronously, which I believe it does, but it is worth confirming.

On a change, a named pupil's plan goes to `salvaPiano`. When the plan is none, this drops the stored one. If there is no `Quaderno`, or saving fails, the options window warns that the plan holds only while Vornel stays open, and the register fault is reported. A successful save clears that warning. Only when no pupil is named do the machine's preferences get written. This keeps the old rule that a pupil's plan never changes the machine's options, now with the plan stored.

Tests should pin down several things. Choosing a pupil who has a plan makes that plan take effect. Choosing a pupil with id 0 reverts to the machine's options. Switching pupils closes an open options window, but choosing the same pupil again does not. A refused PIN opens nothing. With no `Quaderno` the message appears and no window opens. A failing `salvaPiano` leaves the warning on the window, and a later success clears it. Changing options with a pupil named never writes the machine's preferences. I also need to check that `FrmOpzioni` has the matching constructor and the `avvisa` method.